Wrapping long log lines into the list's items is slow. Each wrapped line costs many exact, kerning-aware width measurements of ever-changing substrings, and a log full of long lines makes the display sluggish. Callers should be able to supply an optional, cheap approximate width, such as a sum of per-character advances. Wrapping should then take exact measurements only when the estimate cannot settle the question. The resulting items must be exactly the same as today, whether or not an estimate is given: same break points, same trimming, nothing lost, and at least one character per item on very narrow lists.

Today AddWrapped loops while the exact TextWidth of the remaining text exceeds 95% of the list width. For each item it halves over character positions to find the shortest too-wide start, which gives the first character that does not fit. It then looks backwards with lastIndexOf for a blank before that character. Without a blank it cuts at that character, but never at less than one. Every probe goes through the exact measure, and on a real font that call is the expensive part. A long line therefore pays roughly log2 of its length in exact measures per item, plus one for the loop test.

My plan is to let WrappedList carry an optional second, cheap measure and to wrap every width question in a helper, TooWide. Kerning changes a line's width by far less than a tenth, so I trust the quick width on its own when it is clearly on one side. If it is at most 0.9 of the usable width, the text fits. If it is above usable divided by 0.9, it is too wide. Only the band in between falls back to the exact measure. I guard the too-wide shortcut with std::isfinite, so an infinite or NaN estimate never decides alone that a text is too wide. NaN already fails the first comparison, so it too ends up measured exactly. With no quick measure set, behaviour is simply the exact test.

I also want fewer probes near the break. Searching characters and then scanning back for a blank measures prefixes that end mid-word, while the answer is usually a blank. Instead, BreakOf collects the blank positions, leaving out a trailing one, and halves over them. A blank qualifies when the prefix up to and including it fits. The last qualifying blank b satisfies b+1 ≤ the first non-fitting index, so b lies strictly before that character, which is exactly what lastIndexOf gave before. A blank at the very end can never lie before the first non-fitting character, since the whole text is too wide, so excluding it changes nothing. A leading blank at position 0 still yields cut 0 and resume 1, as before. Only when no blank qualifies do I fall back to the old character search, and I keep the max with 1 so narrow lists still progress.

WrappedList's declaration has to gain the extra member with an empty default. Existing brace-initialised callers, such as the report's new paper wrapping, then compile unchanged and keep exact-only behaviour. The <cmath> include is needed for isfinite. Where the log list builds its WrappedList, a quick measure could probably be wired in, but that still needs a look.

The test must pin down that the breaks are identical to the old algorithm. The best way is to keep that plain algorithm in the test and compare against it on many random texts and widths. The texts should use characters of uneven widths and several blanks. The exact measure should differ slightly from the quick one, as kerning does, and each case should run both with and without the quick measure.